Helper functions in the anonymous namespaces across the sources use lowerCamelCase (isDigit, isSeparator, isEmpty, openLog and so on), while the rest of the project names functions in PascalCase. The naming should be made consistent so the code reads uniformly. Behaviour must not change.

In the money parsing file there is a file-local helper, isDigit, in an anonymous namespace. It tests whether a QChar lies between '0' and '9'. Money::parse calls it twice: once while collecting mantissa digits around the decimal point, and once while reading exponent digits, where it also bails out once exponent exceeds 100. The only problem is the name. Project functions such as ShowBlank and ParseShortDate use PascalCase, and this helper does not. The rename to IsDigit belongs to a sweep over similar helpers in other files: the date edit, the date parsing, the record form, the log writer and the line-edit validator.

I am renaming instead of replacing it with QChar::isDigit. That would also accept non-ASCII digits and change what parse accepts. The helper has internal linkage, so its name cannot collide with another file's IsDigit, and no header changes. Each call site has to follow the rename. The existing parse tests should pass without change, and a rebuild is enough to confirm that no old name remains.